Free-text values read from our line-based text files, such as debug names and paths, come out with a trailing carriage return when the file was saved with CRLF line ends. Each parser has to strip it by hand, or the value silently differs from the LF version. The reader itself should return the same value whichever line ends the file uses.

`ReadRestOfLine` skips a single leading blank and finds the next '\n' with memchr. It consumes the whole line and then cuts the value to uiMaxLength. A '\r' in front of the '\n' is just part of the value. `KR_AnimatedCamera::ParseText` works around this for the "d" key by checking the last character after the cut and copying the string without it. Other parsers that read names or paths probably need the same, so the fix belongs in the reader. I won't change `ReadRestOfLine` itself, because its documented behaviour is to hand back the raw rest of the line. Instead I'll add a value-reading sibling and have both call a private helper with a flag. The camera parser can then drop its workaround and use the new read.

The carriage return must be dropped before the cut, not after it. Only one is dropped, and only when it sits directly before the line end or before the end of the text. The check `pStop > pBegin` keeps an empty value empty. The test should pin down several cases. Only the first blank is skipped. "cp\r\n" gives an empty value. "abcd\r" cut at 4 gives "abcd". "x\r\r\n" keeps one CR. A final "tail\r" with no newline gives "tail".